The `run` command of pembrask-cli is wired into the window's run machinery. It builds the gene table itself and hooks the moment the run is prepared to copy probe names before they are freed. It also takes the window's note lock to read outcomes and in-flight probes, and learns of failure by catching exceptions. This is fragile and hard to follow. The command line should drive a run that reports its own probe results, failure and counts. The results file, the Ctrl-C listing, the summary lines and the exit codes should behave as they do today.

Today RunRun builds a GeneTable, a MemoryTree, a ConsoleRunView and a recursive_mutex, and hands them all to a RunController. The results file needs each probe's gene and sequence, and the table frees those, so a SetPreparedHook calls NameProbes, which walks every bucket and keys gene and probe names by NodeMark pointer. WriteResults then walks tree.Roots() and their children under state.noteLock. It reads the result from each mark's displayState and verdict, and the hit summary, loop and unreadable text from state.outcomes. InterruptWatcher also takes noteLock to list state.inFlight. Errors arrive as a thrown Error. The final counts come from controller.State() and table.QueueCount(). All of this leans on the controller's internals.

The pipeline side is moving to a run object built from settings, the tree and an observer. Run() on it returns a RunEnd with a kind, an error text and a prepared flag. It also exposes the probe records, the probes in flight, passed and failed gene counts, PassesDone and QueuedGenes. Each record carries gene, sequence, outcome, a Status() text, unreadable, hitSummary and loop. So the CLI no longer needs the table, the name map, the lock or the try/catch. It passes a console progress observer in place of the view, and it turns a Failed end into the message with DisplayMessage as before.

I could keep walking the tree and look records up by mark, but that would bring back the pointer-keyed join I'm removing. Instead WriteResults takes the records and stable-sorts pointers to them by gene with WordSortLess. Probes within a gene keep the order the run lists them in, probably input order. Gene order probably matches the tree's ordering, so the comment about tree order and input order should still hold, but I need to check that WordSortLess is the comparison the tree sorts roots with. A small OutcomeWord helper maps Passed, Failed and NotTested to the column text. Anything unexpected falls through to "Not tested".

There are edge cases to keep straight. Before, the loop column was filled whenever an outcome entry existed. Now I write it only when the outcome is not NotTested, so untested rows leave it empty. The unreadable text still overrides the status, as before. The old guard wrote results only if names was non-empty, which meant the prepared hook had run. The equivalent now is end.prepared. A run that fails before preparation writes no results file. A run that fails after it still writes one, and a write error only becomes the message when no run error is already set. The interrupt path is unchanged: the first Ctrl-C calls Stop, and the second lists ProbesInFlight or "(none)". Exit 130 still reports the queued gene count, now from QueuedGenes.

There are two smaller points. I add <algorithm> for stable_sort, and the HashInit and RunController includes go. The long PrintError call for an unexpected argument is just rewrapped. The other consumers have to move too. The test fixture's recording view becomes a thread-safe observer that records phases, dispatches, counts, searches, judged sequences and ended runs. The fault and end-to-end tests call NewRun, RunForError, Run(), Counts() and Record() instead of the controller and table.

Tests should pin down several things. A program that never writes a report ends with a single RunEnded of kind Failed with prepared set, six genes still queued, and one pass done. An unreadable report gives a record with outcome Failed, Status "Failed", and unreadable text mentioning the file. For the CLI, I want rows grouped by gene with probes in input order, an empty loop column for untested probes, and the unreadable status override. The passed/failed summary line should stay unchanged.